The discovery report names the two broadcast protocols, Corva and XPico, by hand in several places. Each interface line in the report text lists them in a fixed, hard-written order. Adding a protocol or reordering them means touching this code as well. The report should follow the shared list of discovery protocols, so that every protocol appears in that list's order with no edits here.

Right now DiscoveryReport::toText builds each interface line with a three-argument format. That format calls protocolText once for DiscoveryProtocol::Corva and once for Xpico, joined by "; ". This file also defines protocolTitle, whose declaration sits in the header beside the DiscoveryProtocol enum and the discoveryProtocols array. The protocol definitions are moving to a broadcast protocol header, which the report header will include. Keeping protocolTitle here would leave it next to the wrong owner, so I move it out with them. Its callers probably still need a look to be sure they see the new declaration.

For the interface line, I loop over discoveryProtocols, collect protocolText for each into a QStringList, and join with "; " inside the "%1: %2." format. With the current two protocols the output stays exactly the same. A test should pin one interface's line, both protocols in order, ending with a period. It should also check that the "None is up." case is unchanged.